The conversion between the program's 0x00BBGGRR colour values and QColor is written out by hand in several places: the colour prompt, the address edit and the chart recorder view. Each copy can drift from the others. There should be a single shared conversion in both directions, used everywhere.

Today chooseColour in the Qt user prompt builds a QColor from the 0x00BBGGRR value inline by masking and shifting: red from the low byte, green from the next, blue from the third. It then packs the chosen colour back the same way. The address edit has its own FromColourRef, and the chart recorder view has a static ToColor, and both do the same unpacking. Keeping three copies of the byte order invites a mismatch, such as swapping red and blue in one spot. So I'm putting both directions in a small colourref header in the platform area: ColourFromRef for the unpacking and ColourRef for the packing. The prompt will use the pair, and the other two files will drop their private helpers.

The behaviour has to stay the same. The top byte is ignored on input and left zero on output, and an invalid dialog result still gives nullopt. I'm not using QColor's rgb()/fromRgb, because those use a different byte order. Other code that used CChartRecorderView::ToColor probably needs a look. A test should round-trip a few values with distinct channels, such as 0x00112233, and check that red comes from the low byte.